ReadTrace crashes the test process when a trace contains a very long dump line. A large dump record blows the stack while the line is being matched, so any test that reads back a big memory or state dump dies instead of failing cleanly. The reader must handle dump lines of any length and still accept exactly the same three record kinds: port writes with a numeric value, quoted report strings, and dump payloads. Anything else must still raise the "not a trace line" error. Tests that produce large dumps need to be able to use ReadTrace.

Today ReadTrace runs each line against up to three std::regex patterns, port, report and dump, and the dump pattern has `(.*)` running across the entire payload. In common std::regex implementations the matcher recurses roughly once per character it consumes. On a long dump line the stack overflows. This is not a performance problem: the test binary crashes. No pattern tweak reliably avoids it, because the recursion is a property of how the library runs the match. So I will drop the regex include and parse the fixed prefix by hand.

Every record has the form `{"t":<digits>,"<kind>":<rest>}`. So I will write one helper in an anonymous namespace that checks the `{"t":` head and the closing `}`, then reads the run of digits. It requires `,"` right after the digits, takes the kind up to the next `":`, and returns the rest without the final brace. ReadTrace then branches on kind. A port record requires rest to be non-empty and all digits before it calls stoi. A report record requires rest to be at least two characters and wrapped in quotes, and it strips them. A dump record stores rest under t. If the split fails, or the kind is unknown, or a port or report value is malformed, it throws the same runtime_error with the first 80 characters of the line. The old error behaviour therefore stays.

Edge cases need care. An empty line would hit line.back() before anything else, but the rfind check on the head fails first, so back() is never reached on an empty string. An empty digit run, or digits that run to the end of the line, must be rejected. The kind search only finds the first `":`, which fits the kinds we emit. Tests should cover a dump line of several hundred kilobytes, each of the three record kinds, a report holding a quoted value, a non-digit port value, and a line that is missing its brace.